When a PDF export draws text with characters that the report's font lacks, such as symbols or scripts the font has no glyphs for, those characters come out missing or as blanks. The export should draw them with a font face that does cover them, and it should embed and reference that face like any other font on the page and inside form bounding boxes. Reports with mixed scripts then render readably without the designer having to pick a font that covers every character.

Today the PDF font list keys fonts only by the report font's name and style. IndexOfFont finds the first entry with exactly that name and style. GetObjFontNumber gets its index through FontIndex, saves the font at first use and adds its reference to FPageFonts. Inside a bounding-box form it also takes the font through GetAcroFont. A face found by the fallback machinery in font_fallback.h has no report font of its own, so it cannot go through that path. I will give the font list an entry kind for fallback faces. It is named and styled from the face's family, bold and italic flags, but built from the report font, so size and other settings carry over. It is looked up by the identity of the TFontFace, not by name. IndexOfFont must skip these entries, or a later ordinary report font with the same family name would pick up the fallback entry.

The numbering-and-recording part of GetObjFontNumber moves into a shared TakeFont, so the fallback path numbers and records its font the same way. Inside a bbox form, though, I cannot call GetAcroFont, which would look the font up by name again. So I add the fallback font itself to FAcroFonts and FBBoxFonts, checking first that it is not already there. Around this, the export font needs a constructor that takes a given match and marks the font as a fallback. The parsed-file cache has to key on the face index as well, and line output must be able to write continued pieces without a fresh Td/ET. A test should export a line mixing a covered and an uncovered character and check three things: a second font resource appears, it is reused across lines, and a same-named regular font gets its own entry.